The task layer can open a text log and write comments to it, but it has no way to read back what is already there. A caller that wants to show or check the log's contents needs every line, from the start, in clear. A read failure must put up the usual reading-failed notice, the same as other task failures. The other files also get a formatting tidy-up.

I need a task-level read that mirrors the open and write tasks: take the Notice and the open TextLog, and fill a vector of strings. The engine already reads one line at a time through ReadTextLogLine(log, first, line), where `first` starts reading from the top. So I loop, passing true only on the first call and then false, and push each line while the status is kStatusOk. I clear `lines` first, so a reused vector holds only this read. I am treating a status of 1 as the normal end of the log and naming it locally as kEndOfLog. I should check that value against what ReadTextLogLine actually returns at end of log. Any other non-OK status shows kReadingFailed with kNoticeOk and is returned as is. A clean end returns kStatusOk.

The header comment should say the result is 0, or 2 with the reading message. That assumes the reader's only failure code is 2, which I still need to confirm. It should also mention that separators come back as 78 hyphens.

Tests should cover an empty log (no lines, returns 0), a log with several lines including a separator, and a reader error (message shown, status passed through). The snprintf call in TaskNewInitialFix gets reflowed. That is formatting only, with the same arguments.